The word table is a plain struct. Its members have Hungarian-style names such as lngNumWords and lngNumOccurrences. Any code, including the main-window tests, can read or write its counters directly. It also depends on the whole run context to report new words, so it cannot be tested or reused on its own.

I want the table to be a self-contained object with readable names and read-only access to its counts. Callers, tests included, should ask it how many distinct words it holds and how many listed occurrences it has, not poke at raw fields.

Today WordTable is a struct with public fields: lngNumWords, lngNumOccurrences, lngNumWordsIncluded and so on. Its entries vector is reached directly, and WordEntry uses strWord and lngFreq style names. Word-table code takes a Context to add words and update the output box and the word-count label. The main-window tests read state.table.lngNumWords and lngNumOccurrences straight off the struct. They assert that a clipboard run finds 5 words, that an uninterrupted run gives 500 words and 400 * 500 occurrences, and that a stopped run stays below 4000 * 500 occurrences.

The need is encapsulation. While counters are public fields, nothing stops a caller from desynchronising them from the entries, and the table cannot be built without the context. I am turning WordTable into a class with accessors: wordCount(), listedOccurrences(), entry(i), add(word, feedback) and finishReading(). New-word reporting goes through a small feedback interface, CountingFeedback, in place of Context. The inclusion settings become an InclusionRules value passed to CloseWordTable. I could keep the struct and only rename its fields, but that leaves the context coupling and the writable counters in place, which is the part that actually hurts.

In this test file the job is mechanical. Every lngNumWords read becomes wordCount(), and every lngNumOccurrences read becomes listedOccurrences(). That includes the interrupted-run message check, which formats the word count and picks "word" or "words" by comparing it with 1. The name listedOccurrences suggests the value counts occurrences of listed words. That matches what the old field was used for here, but I still need to confirm that the close step sets it the same way. Otherwise the 400 * 500 expectation would shift. The expected numbers themselves stay as they are.

Other pieces move with this. The word-table unit tests switch to a bare table with a recording feedback, and the acceptance tests use entry(i).frequency. The implementation drops its include of the context header and its hard-coded lblNumberOfWords label. WordIndex now takes a fresh epoch on construction and on copy, so a copied table cannot reuse remembered entry numbers from another index. I also need to check that whatever shows words in the output box and updates the label now implements the feedback interface. The suppress-words switch must still be honoured, since the unit test now models it as showWords.

For tests, the main-window cases should keep pinning the same observable results through the accessors. That means 3 words after relisting without rereading, 5 words from the clipboard, and 500 words with 400 * 500 occurrences when the stop question is declined. A stopped run or a closed window should stay under the full occurrence count, and the stop message should quote wordCount() with correct pluralisation. The unit tests should cover new-word feedback order, the 30-character limit and suppression, without a window.